When the desktop uses larger text sizes, the split widget layout no longer fits. Text rows grow taller, but the layout still places them as if they were a fixed height. The lowest rows and icons then run into the status bar, or into the row where the "more" chip sits.

The layout should measure its text rows at the actual text sizes. It should show only the lines of rows and app icons that fit between the filter bar (if there is one) and the status bar. Anything left out should be counted in the "more" chip, so nothing is silently lost.

At present `drawRows` places each row using the constant `RowTile::height`. `SplitLayout::draw` takes `plan()` as it is and draws every row and icon it contains. Neither looks at the room between the top of the content and the footer. The row height is now meant to come from the style: `RowTile::height(style)` is built from the caption metrics plus the second line and padding, with a floor of 35. So `drawRows` has to read it once from `scene.style()` and use it for both placement and the height it returns. Once rows can grow, a plan that fit at default sizes can overflow. The plan itself was made without knowing the style, so the fix belongs at draw time.

I'll add `fitted(plan, room, rowHeight)`. It cuts the rows and the apps down to the number of lines that fit. A small helper `linesIn` returns 0 when the room is less than one line. Otherwise it returns the floor of (room + gap) / (height + gap), since n lines need n·height plus (n−1) gaps.

Rows come two per line for `ExtraLarge` and one otherwise. For apps, the column count depends on whether any rows survive. With no rows, the apps take `max(1, appColumns)` columns. With rows, they take `min(apps.size(), appColumns)` columns, or 1 if `appColumns` is below 1. Icon lines use `AppIcon::size` and `gridSpacing`. Both rows and apps are checked against the same room, which probably reflects that the split puts them side by side. Every entry dropped from either list is added to `hidden`, so `more()` picks it up.

In `draw`, the room starts below the filter bar when there are chips. It ends above the `SystemBar` footer plus spacing when there is a footer. The awkward part is the more chip. When there are no chips, it probably needs its own row (spacing plus `FilterBar::height`). Whether that row is needed depends on whether anything is hidden, and fitting itself can hide things. So I reserve the row up front if the unfitted plan already hides entries. Otherwise I fit once, and if that fit hides anything, I fit again from the original plan with the row reserved. A second pass is enough, because the reserve only shrinks the room and so never un-hides anything. With chips present, the more chip presumably lives in the filter bar, so no row is reserved.

Edge cases include room smaller than one line (or negative), which must give zero lines rather than a negative count. Empty app or row lists must not produce a zero divisor or a negative `first()`. `std::min` against the list sizes keeps `first()` in range. The sectioned layout needs the same treatment, with `cardHeight` taking a style and a `fitted` of its own. Any other callers of the old constant `RowTile::height` need to move to the function; that still needs a look across the project.

Tests should draw the split layout at enlarged text sizes, with and without chips and footer, and for each family. They should check that `geometryProblems` reports no overlap with the status bar or the more chip. They should also check that the more chip's hidden count equals the original hidden count plus every dropped row and icon. A case where only the reserved more row causes the cut would exercise the second pass.